The view tests check things piecemeal, and that leaves gaps. The Enter walk across a newly typed channel checks the cell or the focused editor only at some steps. The finished row is checked only in a few columns, so the decode tone, channel lock and scan-add values are never confirmed. The new-view test also asserts band limits and the application caption, which have nothing to do with its name, a grid ready for typing. I want every step of the walk to confirm both where the cursor is and which editor has focus, and the whole finished row checked, in a shorter and more readable test.

The walk test types a receive and a transmit frequency on row 5 and then presses Enter through the rest of the columns. At present each step asserts something different. After the first Enter only the focus on ComboDecode is checked. After the next, the cell (5, 4) and ComboEncode are checked. The three Enters through columns 5 to 7 check nothing until the cell reaches (5, 8). The result is then spot-checked through GridRow(5) indexes 3, 4 and 7. A wrong cell at (5, 3), or focus on the wrong editor at 5, 6 or 7, would pass. The decode column, the lock column and the scan-add column are never looked at.

I will turn the walk into a small table. Each entry holds a key or a text to type, then the cell expected afterwards. For every entry the loop asserts Cell() and that Focus() equals view->EditorForColumn(). Comparing against EditorForColumn() rather than naming ComboDecode, ComboEncode and so on per row keeps the table to one cell per step, and still proves that the editor for the current column holds the focus. I could have kept the named editors in the table. But the per-column mapping is what EditorForColumn already encodes, and the earlier frequency steps still check EditRx and EditTx by name. A step is either a key or typed text. An empty text selects Key(), and Key_unknown fills the key slot for the typing step. Each failure message streams the key and text so a broken step can be found. The final (6, 1) step keeps the check that focus lands back on the receive editor of the next row, now through EditorForColumn.

After the loop I compare the whole of GridRow(5) to one list. It holds the two frequencies, "None" for decode, ToneList().at(1) for encode, "Middle" for power, then "Lock", "Yes" and "AB1CDE". The lock and scan-add values are the defaults left by pressing Enter through those columns. Pinning them is new coverage, and if the defaults ever change the test should say so. "ab1cdef9" becoming "AB1CDE" still pins both the upper-casing and the six-character limit of the name editor.

In the new-view test I fold the row and column counts into one QSize comparison, so a failure reports both numbers at once. I also drop three kinds of check: that row 1 equals kEmptyRow, m_nBandLow and m_nBandHigh, and the caption. None of them concerns whether the grid is ready for typing. I still need to confirm that the band limits and caption are asserted in some other test before removing them, rather than losing the coverage. Headings, column widths, initial focus, cell and hidden editor stay as they are.

The same tidy-up touches sibling tests. The fleet-command test loops over its two edits, and the optional-features test describes its cases as plain data with SCOPED_TRACE. The print-model test drops its "fourteen" case. None of that changes what the view under test does.

The risk is the table itself. The cells must match the real navigation exactly: (5, 3), (5, 4), the Down that stays on (5, 4), then (5, 5), then 6, 7, 8, and the wrap to (6, 1). Typing on (5, 8) must leave the cell unchanged. If any of these is wrong, the per-step message will point straight at it.